The label-image function that applies merge pairs is declared to return a plain 32-bit integer. So callers cannot tell from its signature that it gives back a status code. We want it to report its result with the project's shared status type, the same as the other merge and segmentation entry points. That keeps error handling uniform and type-checked.

Right now iter_lambda_create_label_image is declared with an int32_t return. Its comment lists 0 for success, -1 for memory, -2 for a label the region hash refused and -3 for a label not found. Its implementation already returns the shared status constants, such as KAVU_OK, KAVU_NO_MEMORY and KAVU_KEY_NOT_FOUND. It also takes the status from t_init_region_hash. Neighbouring declarations are moving to kavu_status. These include the tile region-hash functions and iterative_lambda_segment. This header should follow, so it needs containers/status.h included. Otherwise every includer would depend on that header already being included first.

The parameters stay exactly as they are. Only the return type changes, and the continuation lines get re-indented. The implementation file has to match. Its helpers number_regions and write_labels, and its local status variable, become kavu_status. It also swaps its merge_tree include for lambda/merge_step.h. Callers that compare the result with 0 probably still work, because KAVU_OK seems to stand for 0. I still need to check callers that store the result in an int32_t. A test should confirm the documented codes still come back unchanged, for example a missing label yields KAVU_KEY_NOT_FOUND and a valid run yields KAVU_OK.